The upload can now talk to a server over plain FTP, FTP with TLS (FTPS) or SFTP, but the server wizard offers no way to choose which. A user setting up or editing a server cannot say how to reach it, so every server keeps whatever kind it happens to have. The wizard's advanced page should let the user pick one of the three. A new server should start at FTPS. The choice should be saved with the server and shown again when it is modified. Switching kinds should drop any key trusted for the old kind.

Today the advanced page of TfrmServerWizard holds a group box 150 high with the HTML directory and the full URL. Nothing on it reflects the server's Security field, which the FTP client now reads to decide between plain FTP, FTPS and SFTP. I add a label and a combo box below txtURL and make the group box taller, 180, so they fit. The three entries follow the order of TSecurity. That lets me convert between the combo's index and the enum with a plain cast instead of keeping a lookup table, and a comment at the entries says so, so nobody reorders them by accident.

The combo cannot go through the existing store helper, because that helper only writes a QString field. I connect currentIndexChanged to its own handler, cmbConnectionChange. The handler must respect the Filling guard like StoreField does, or simply showing a server would count as an edit. When the kind really changes, it writes Security, clears TrustedKey and HostKey and sets ListChanged. A certificate pin for FTPS means nothing to SFTP, and the reverse is true too. ShowMyDetails sets the combo from the server. ClearFields resets it to FTPS. ClearServer sets a new server to FTPS and shows that through a helper that holds Filling, so no change is stored.

A test should pin down the following. A new server shows FTPS among three entries. Moving down picks SFTP, and SFTP is what gets saved. Reopening the server in modify mode shows SFTP again. Moving back to FTPS and finishing stores FTPS and leaves HostKey empty.